Some GUI tests send key presses (F2, Escape) to the pending-postings screen and to the interface chooser dialog before those windows are shown and active. Those key presses may not reach the widgets, so the tests can fail or behave inconsistently. The tests should drive windows that are visible and focused, the way a user would.

Right now the test builds a Tfsincontabilizar, sets the current row, and sends F2 straight to the widget without ever showing it. The Tfinterfaz cases do the same: they select a row in tabla() and send F2, or send Escape, to a dialog that was never shown. Keys sent to a hidden widget probably depend on the shortcut and focus handling of a live window. F2 may be handled through a shortcut or the focused child, and Escape-to-reject may rely on the dialog being active. So the results can differ by platform or test order.

I'll call show() on each window and then QVERIFY(QTest::qWaitForWindowActive(...)) before any selection or key click. Each of the two Tfinterfaz instances needs this, since each is its own top-level dialog. The assertions stay as they are: two rows after F2, Accepted with elegida 1, Rejected with -1. The tests should pin down that real key handling on an active window gives those results. Separately, the save click now commits an in-progress cell edit by moving focus off the editor, which also depends on real focus.